Saving a child context that inserts many objects costs more than it should. After the save, each object the child gave away keeps a full set of empty value and to-one slots, although most of those objects are never read again. Every attribute write also runs the value through type conversion, even when it already has the attribute's type. Large batch saves and bulk attribute writes should get cheaper. Reads and writes of given-away objects must still see the stored row. Values must still be normalized to their attribute type, and writing an unchanged value must still not mark the object updated.

Today `handOverLocked` moves `values_` and `toOne_` into the returned Row and then refills both with `assign`, sized to the row. Every object a child hands to its parent therefore pays for a fresh vector of empty `Value`s and null pointers, only to sit as a fault. Separately, `normalizeAttributeValue` returns early only for null. Every other write goes through the switch, and `setValueAt` always moves the value through that call before comparing.

I want the given-away object left with empty storage, and sized only when it is touched again. `fireFaultLocked` is the natural point, because every read or write path already fires the fault first. So I add an `ensureStorageLocked` step at the start of it that resizes `values_` and `toOne_` to the entity's attribute and relationship counts. It has to run before the `!fault_ || !context_` early return, so an object without a context still gets its slots. The other option is to size the storage at every access site, but that would spread the same check around. Keeping it inside fault firing keeps it in one place. Any code that indexes `values_` or `toOne_` without firing the fault first would now read out of range. I need to check the other accessors in this file, and in the context code that reaches into `values_` and `toOne_` directly.

That ordering matters in `setValueAt`. It checks the bounds against `values_.size()` before firing the fault. With empty storage, every write to a handed-over object would be dropped silently. So the fault must fire first, and the bounds check comes after.

For normalization, I add a predicate that says whether a value already has the shape its attribute type expects. Null passes for every type, which keeps the old early return. Strings, bools, doubles and dates pass by their own type check. `Integer64` accepts any int. `Integer16` and `Integer32` accept an int only if it survives a round trip through the narrower type. Out-of-range ints still fall through to the existing conversion. `Transformable` always passes. `normalizeAttributeValue` uses the predicate as its fast path, and `setValueAt` calls the full conversion only when the predicate fails. The equality check also becomes type-first, so a mismatched type skips the value comparison.

Tests should cover these cases. Handing an object over and then setting or reading an attribute must see the row's values. Writing the same value twice must not mark the object updated or notify observers. Null must be accepted for every type. An int outside the 16-bit range on an `Integer16` attribute must still go through conversion.